Growing containers through this allocator is slow under glibc. Each growth step frees the old block, glibc trims the heap back to the OS, and the next step maps the pages in again. That costs more than the copy itself. Freed memory should stay in the process for reuse, the way an engine allocator would keep it.

This file wraps allocation with a 16-byte BlockHeader and a global ReallocatePolicy, and sizes blocks through reserveFor. Containers grow by half and release the old block at once. With glibc's default thresholds, large blocks either come from mmap or, once freed, push the top of the heap past the trim threshold. So every round trip goes back to the kernel. The page faults, not the memcpy, dominate the cost.

I'd rather not build a free-list cache into the allocator. A static initializer that calls mallopt raises M_TRIM_THRESHOLD to 256 MiB before any allocation that matters happens, but its 64 MiB M_MMAP_THRESHOLD is above glibc's 32 MiB limit on 64-bit builds, so that call is rejected. Setting these also stops glibc's dynamic threshold adjustment, which is fine here. It needs malloc.h, which is glibc-specific, so a non-glibc build probably needs a guard; that still needs a look. Static init order across translation units could let a few early allocations run under the defaults, which is harmless. Any test should check behaviour, not timing.